The multi-language voice writes its downloaded speech to a fixed tmp.mp3 directly in the shared temporary directory. Other users can write there too. If a tmp.mp3 of theirs already exists, or something else sits at that name, our speech fails. Speech should keep working no matter what others leave in the temporary directory, and the program should clean up its own file when it exits.

WebVoiceRoute now keeps a plain path and builds tmp.mp3 as temporaryDirectory_ / "tmp.mp3". Because that is a fixed name in a directory anyone can write, whatever already exists at that name decides whether our write succeeds. The media alias "77" and the "/gettts" fetch can stay as they are. Only the location of the file needs to change. I could pick a less guessable file name, but any file directly in the shared directory still depends on that directory's contents. A directory of the program's own, created with mkdtemp under the temporary directory, removes the dependency, and tmp.mp3 can keep its name inside it. I will hold this as a PrivateDirectory member that creates the directory on first use and removes it, together with tmp.mp3, when the route is destroyed at exit.

temporaryFile() can no longer be a const inline accessor, because the first call may create the directory. If creation fails, it returns an empty path, so its callers need a look to make sure they skip playback instead of writing to an empty path. The check for the six characters that mkstemp and mkdtemp substitute is worth sharing as IsTemporaryName, probably so leftover directories from killed runs can be recognised. Tests should cover a first call that creates a fresh directory, a second call that reuses it, an existing foreign tmp.mp3 in the parent that does not matter, cleanup on destruction, and the empty result when the directory cannot be made.